Kelmfare can drive only its training host, a recorded tape or a remote host server, and its paths are Linux-only. They assume /proc/self/exe and XDG/HOME folders. On Windows, agents need it to drive the real host through that host's own automation objects. The objects are named in a kelmfare.ini in the settings folder. `--host com` or `--host com:FILE` should select this, and scripts should get a matching `host com [INIFILE]`. On Windows, a run without --host should use those objects once kelmfare.ini names them. The program's folder, log folder and settings folder must resolve correctly on both platforms.

Right now ParseHost accepts "training" with an optional file, and "tape" or "remote" only with a file. Any other kind fails with kHostUsage. Options carries hostKind defaulting to "training" and nothing says whether the user actually chose it. ExecutableFolder reads the /proc/self/exe symlink. DesktopLogFolder and DefaultSettingsFolder build their bases from XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to HOME and then /tmp, through a local EnvOr helper. None of that works on Windows, and the COM host has no way in.

For the platform part I'd rather not scatter #ifdefs through this file. The recording host and the training host have the same XDG code, so a shared common/platform.h with ProgramFile, UserDataBase and UserConfigBase serves all three. The local EnvOr here can then go. The settings folder still needs its trailing separator, since callers append "kelmfare.ini" and probably "dat32com.ini" directly. Joining an empty last part keeps that without hard-coding a slash.

For "com", the file is optional like training, so it joins the training branch. When no file is given, it means DefaultProgramIni, which is kelmfare.ini in DefaultSettingsFolder. HostDescription and CreateGuiHost must both fill that in, or the factory gets an empty target. I'm also giving the factory a bridgeLog path in the log folder and a note callback writing "kelmfare: …" to stderr. The script runner wires the same callback to its err stream, so messages from the COM bridge surface somewhere.

The default-host rule needs care. I could make ParseCommandLine itself switch to com, but that would make parsing depend on the file system and on Windows. It would also silently change ResetTraining and script runs. A separate WithDefaultHost, applied only to interactive runs, keeps parsing pure. That needs a hostChosen flag set whenever ParseHost succeeds. Otherwise a user who typed --host training explicitly couldn't be told apart from the default. The check calls com::NamesComObjects on the default ini and is under _WIN32 only. Elsewhere the options pass through unchanged. Whoever runs the GUI still needs to be changed to call WithDefaultHost. I'll check the main entry point for that.

--reset-training must refuse com exactly as it refuses remote, with the same message. It only makes sense for the local training host. The help text gets a line for --host com[:FILE] explaining the default ini and the Windows fallback. kHostUsage names the new forms.

Edge cases: "com:" with an empty file is treated as the default ini, like bare "com", because the branch accepts an empty file. "tape:" and "remote:" with nothing after the colon still fail. hostChosen is set only on success. A failed parse falls to fail() anyway.

Tests should pin down the following. "com" and "com:x.ini" parse to kind com with hostChosen true, and the right file. The plain "training" default leaves hostChosen false. --reset-training combined with --host com is rejected. HostDescription names DefaultProgramIni when no file is given. WithDefaultHost is a no-op off Windows and when --host was given. The script command accepts "host com" with zero or one argument and reports the extended usage otherwise. The folder helpers should keep returning the same Linux paths as before.